An exercise session leaves no trace that can be replayed later. Instructors need each session recorded while it runs, including the task segments, the linked actions and which recorded session and segment a task result belongs to. That way a run can be found and reviewed afterwards.

Right now the exercise screen in Pantalla_Ejercicio holds the instructor, the task controls and the input follower, but nothing records the session. Abre opens the actions log and sets up the chart. Suelta_Sesion stops the control and closes the session. The store already has a session table. I mean to give the screen an owned recording object, Grabacion_En_Curso, built in Abre from the desktop's recordings sink and the session. In Abre I also set a link hook on the actions so each action gets tied to the recording. In Suelta_Sesion I end the recording, clear the hook first and only then reset the pointer. If I reset before clearing, the hook would capture a dangling pointer.

A const accessor returning nullptr while the exercise is closed lets Mandos_Tareas start a new segment when a task begins. At the end of a task it stamps the session id and segment number on the result, but only when the id is nonzero, since a zero id probably means the store failed or refused. PostgreSQL stores throw for now. A test should pin that the hook is gone after closing, and that results carry the session and segment only when a recording exists.